When the open-file limit is tight, the process table keeps files for fewer processes than it could. Each tracked pid reserves two files at once, one for the stat and one for its memory file, or it reserves none. This is wasteful because the stat is read at every sample, while the memory file is read only when the stat says memory may have moved. Under a small budget, every process's stat should stay open before any memory file is kept. Memory files should use only the room left after that. Memory figures must still come out right, and every kept file must close when the table goes away.

Today ProcTable::processIds gives a newly listed pid a single `kept` flag. The flag is set only if `keptFiles_ + 2` still fits within `keptFileBudget_`, and the count then grows by two. Both `tracked.stat.read` and `tracked.memory.read` receive that one flag, and `forget` returns two files when the flag was set. So a pid either keeps both files or keeps neither. Once the budget is nearly used up, later pids lose even their stat, and the stat is the file read most often. The cost of reading by path falls on the wrong file.

I'll split the flag into `statKept` and `memoryKept`, each counting one file. The stat is claimed when the pid is first listed, as long as `keptFiles_ < keptFileBudget_`. The memory slot is claimed lazily in `readFootprint`, the first time a footprint is actually read, and only if room is left. Because listing happens before any footprint read, stats naturally take the budget first. I could instead reserve memory slots when listing and just give stats priority there, but that would hold memory files for pids whose memory is never read. `forget` subtracts whichever of the two flags is set and clears both. The fallback in `readFootprint` that reads `status` with keep set to false stays as it is, so it does not count toward the budget. The comment on `Tracked` needs to describe the new order.

One edge case is a pid whose memory slot goes unclaimed in one round. It can claim a slot in a later round if a process exits and frees one. The budget also comes from the file limit at construction time, probably through `procfs::keptFileBudget`, so a test has to lower RLIMIT_NOFILE before it builds the table.

The test creates 30 fake processes under a scratch root, each with a stat and a statm. It lowers the soft limit to the highest open descriptor plus one plus 40, which makes the budget at least 20 files. It skips if the hard limit will not allow that. It then samples twice and checks each footprint. It counts open descriptors under the root by their link target in /proc/self/fd. Stats should number min(budget, 30), and statm files should number whatever is left over, capped at 30. The limit is restored before counting, so opening the fd directory cannot fail. After the table is destroyed, no files should remain open.